In a call, each own camera picture wakes the painter and repaints the self tile on its own. This happens even when other participants' video is already keeping the view busy at the same pace. The own pictures should be drawn in those repaints instead, to cut the cost of a call. When the others stop, the own tile must still update promptly.

Right now the camera feed and the publisher's selfview callback call repaint for every own picture. The renderer then updates the self tile's place as a separate wake-up, even when a remote picture arrives at about the same moment. The frame slot is where both producers and the renderer meet, so I add an atomic "rides along" flag next to m_shownWidth. Producers read it to skip their wake-up, and the renderer sets it. A relaxed atomic bool is enough because it is only a hint. The slot's mutex guards the picture, not this flag.

The renderer has to decide when riding is fair. On a timer, it compares the own picture count against the other pictures redrawn since the last check, allowing one frame of jitter. When riding stops, the renderer repaints once, because the last own picture may be waiting undrawn. On destruction it clears the flag, since no painter is left to draw with. paint and draw move to QRegion so that one paint of several tile updates keeps them as separate places rather than one bounding rectangle.

A test should drive a remote stream and the own stream at the same rate. It should see the flag turn on and a new own colour reach the screen. Then it should stop the remote stream and see the flag turn off and the last own picture shown.